The plain (non-vector) FAST row scorer runs the full detection score on every pixel, even though most pixels cannot be corners. The vector path rejects those cheaply, so machines without it lose time. The plain path should be faster and produce exactly the same scores.

Today FastScoreRowPlain calls FastDetectionScore for every x in the row. It then writes the score, or 0 when the score is not above floor. The vector path first runs a compass test on circle positions 0, 4, 8 and 12. I will do the same in the scalar loop. I compute CircleOffsets(stride) once per row. A pixel can only pass when a compass point from {0, 8} and one from {4, 12} are both darker, or both brighter, than the centre by more than floor. Any arc of 9 contiguous circle pixels holds two adjacent compass points, so a rejected pixel gets 0. That is the value it would have received anyway.

Working from uint8 values promoted to int32 avoids wrap-around. I still need to check that the strict "> f" matches how FastDetectionScore's threshold relates to floor. Otherwise borderline pixels could change. A test should compare the plain row output with the unfiltered score and with the vector path on varied images, at floor 0, at mid values and near 255.